The emulator's state file records the architecture, the driver, the battery level, the keys and the refused keys, but it has no way to record the battery's I/O Registry entry. That entry holds the layout, cycle count, design, nominal and full-charge capacity, and temperature. We want a saved state to keep these figures and read them back, so that emulated runs can reproduce them.

Today the state file header documents five line kinds: arch and driver exactly once each, and battery, a key and a refused key at most once each. stateLines writes them in the order arch, driver, battery, keys, refused keys. The emulator now models a battery entry, and options such as --layout, --temperature, --cycle-count and the capacity options set its figures. That entry needs a line of its own, or a saved state loses it. I'll add a "battery-entry" line that gives the layout first and then the five figures. Each figure is a number or "none". The line is written only when there is a battery, right after the battery line, and it may stand at most once.

Files written before this have no such line. They must still read, so a missing line means the default entry: top-level 112 4382 4107 4050 30.56. This mirrors how a key without /AA reads as d4. The parser and writer probably live elsewhere and need the same rule. Tests should pin down four things: a round trip of an entry that includes "none" figures, the default when the line is absent, rejection of a second battery-entry line, and that the line is never written without a battery.